When a form's size is set before it is first shown, the first show always keeps the client area and grows the outer size by the window frame. That is right for a size given as a client size, but wrong for an outer size, for example bounds restored from saved settings. Those restored forms come back larger than they were saved. A size given as the outer size (SetBounds, SetWidth, SetHeight) should keep that outer size on first show. Each axis should follow whichever kind of size was given last.

Today SetVisible, once it makes the window with Widget->winId(), treats the frame as newly known. It lets the outer size grow by the frame while the client area stays, then calls SyncFromWidget and PlaceOnShow. Nothing records whether the size was given as client or outer, so every size given before the first show acts as a client size. A form whose saved Width and Height are put back through SetBounds therefore gains the frame again on every run.

I want to track, per axis, how the size was last given before the frame is known. SetBounds is the common path for outer sizes, and SetWidth and SetHeight probably go through it too, though that still needs a check. Overriding it in TCustomForm lets me mark MOuterWidthGiven or MOuterHeightGiven when the width or height actually changes. The catch is that TControl's SetClientWidth and SetClientHeight probably call SetBounds internally. So I make them virtual and override them to set MSizingClient around the base call, then clear the outer flag for that axis. The override ignores marks once MFrameKnown is set, so later resizes behave as before. On first show, if either flag is set, I take the given outer value for that axis and the widget's frameGeometry for the other. I push that with SetBoundsFromWidget and ApplyBounds, and only then run SyncFromWidget.

Tests should pin down three cases. A client size given before the show keeps the client area exactly. SetBounds(10, 20, 300, 200) keeps the bounds exactly, with the client no larger. A mixed form (SetBounds, then SetClientWidth) keeps its client width but its outer height.